The peer benchmark's workload writer produces only one kit for our engine. In that kit every cell keeps its strip sections switched on at neutral settings, as a new cell has them. When we compare ourselves against DrumGizmo, that kit times sample playback together with the cost of the strip processing. We cannot see what bare playback costs on its own. I want the workload folder to also hold a variant of the same kit with each cell's strip sections off, so the benchmark can report plain playback next to the default.

Right now `writeOurKit` builds one `Kit`. It has a cell per instrument, each cell's eight files are layered by velocity band, `quib::P::voices` is set to 16, and the master effects are off. `main` writes it once as peer.quib beside the two MIDI files and the DrumGizmo kit. The cells keep whatever strip sections a new cell has on. So any timing taken with this kit mixes voice playback with per-cell filter, EQ, saturation, compressor and hum work. The DrumGizmo side has no equivalent processing, which makes the comparison uneven.

The smallest honest fix is a `plain` flag on `writeOurKit`. When it is set, the flag zeroes `filterOn`, `eqOn`, `satOn`, `compOn` and `humOn` on each cell, and everything else stays identical. `main` then writes the kit twice, as peer.quib and peer-plain.quib. I prefer this to a second near-copy of the function, because the two kits must stay identical apart from those switches. I also prefer it to replacing the default kit, because the default-settings number is still worth having. Any new sections that default on would need adding to this list. I should check the parameter enum to make sure these five are every section a new cell enables. Both calls sit in the same short-circuit chain, so a failure on either still returns 1. The header comment needs to mention the extra file.

Whatever drives the benchmark probably has to learn about peer-plain.quib and report it, and that still needs a look. Everything follows from fixed seeds, so a test should confirm that two runs still write identical bytes for both kits. It should also confirm that the two kit files differ only in those five section parameters per cell.